When one content's signatures are verified, only the content's digests can be prepared beforehand on other threads. The verification still checks each signer's signed attributes itself, which is expensive public-key work. Let facts established in advance about a signer's attributes be passed through as well, so that repeated checks skip that work and give the same result.

Today CCryptoAPI20Tool::VerifySignature takes a const ContentDigests*, a map from digest OID to digest. It stores it in CCryptoSignatureConfig::Digests, and from there it reaches the message verifier. There a signer with signed attributes is compared against a ready digest instead of hashing the content, but CMS_SignerInfo_verify still runs every time. I replace the map with PreparedChecks. It carries the same digests plus a set of signers, each keyed by the signature's exact bytes, the signer index and the DER of the certificate whose key verified the attributes. Keying on exact bytes means a broken signature never matches a listed entry, so it still fails. That is why I don't use a bare flag or the index alone.

In this function the change is only the parameter type and the config field it feeds. The config member, the header and the verifier's lookup change alongside it. Callers that build the digests probably need a look so they now build a PreparedChecks. Tests should pin down several things. A listed signer with a wrong digest still fails with CRYPT_E_HASH_VALUE. A broken signature, listed intact, still yields NTE_BAD_SIGNATURE. The new attribute pre-check refuses broken bytes, garbage and a signer index that does not exist.